Switching to the stands page of the form is slow, and it gets slower as more stands are added. Entering the page posts every stand again. After each of those posts, every table that depends on stands is read again, even when the post wrote nothing. The dependent tables, such as the measures table, should be read again at most once per page entry. They should be skipped entirely when nothing changed. Renaming a stand must still update the key in every table that shows it.

Right now `trasPostClave` builds the statements that carry a stand's key into the related tables. When `escribir` succeeds, it calls `refrescar(r->refrescar)` every time. `escribir` only reports whether the transaction committed. It does not report whether any row changed. `RefrescarADT` walks every record of the stands dataset and posts each one. Every one of those posts therefore refreshes every dependant, even though the posts usually change nothing. The cost grows with the number of stands multiplied by the number of dependent tables.

I want to fix this in two ways. First, `escribir` takes an optional out-parameter and fills it with the total of `c->changes()` across the statements. It sets the count only after a successful commit. `trasPostClave` then refreshes only when the key was renamed or at least one row was written. Second, I add a scoped guard that `RefrescarADT` holds for the whole loop. While the guard lives, the static `refrescar` only collects datasets, each one once, held as `QPointer` in case a dataset is destroyed before the flush. When the last guard ends, each collected dataset gets one refresh. I keep a global counter so that nested guards flush only once, at the outermost one. The destructor may run during an `Abort` unwind, so it has to catch exceptions from the refresh. The datasets are rechecked for `Active` and `Browse` state when the refresh actually runs.

The test fills four stands and adds one measure row. It spies on `layoutChanged` of the measures data source, then switches away from the stands page and back. It expects at most one signal and the row count still at 1. After that it renames stand 2 to 20 and checks that the measure row shows 20, so a rename still reaches the table.